The AVX2 bilinear 8-bit remap reads bytes past the end of a source row. Each 32-bit gather fetches four bytes starting at the left pixel, so near the right edge it reads into the row padding or the next row. The current guard only keeps reads inside the whole source image. That is not enough when the bytes after a row cannot be read, for example when padding is not guaranteed to be there. Every read the vectorized path makes should stay within the source row, and its output should still match the scalar kernel pixel for pixel.

Today each step of eight destination pixels loads both pixels of a row pair with one 32-bit gather at offset iy*srcStep+ix (and the same for iy1). When the left pixel is the last column, the fraction is exactly 0, so the extra byte is multiplied by zero and does not change the sum. The only guard compares the larger of off0 and off1 against a limit of lastY*srcStep + lastX - 3, the largest offset whose four bytes all lie in the source. The step falls back to pixel-by-pixel sampling only near the bottom-right corner. Anywhere else on the right edge, the gather still reads up to three bytes past the row, into padding or the next row. That rests on the padding being readable, and a caller's layout does not promise that.

The fix is to make the test per row instead of per buffer. A gather at left pixel ix stays inside its row exactly when ix <= lastX - 3. So I set a broadcast of lastX - 3 and fall back whenever any inside lane has ix above it. This covers both iy and iy1, because they share ix and both stay within rows. It also drops the lastY*srcStep product from the limit, which could overflow int32 for a large image. I keep the single gather rather than switching to two byte loads or a masked gather, because the scalar fallback already exists and is exact. Only a thin band of columns near the right edge pays for it.

Edge cases: a source narrower than four columns makes lastGathered negative, so every step with an inside lane goes scalar. That is correct, if slow. Lanes outside the source are masked by `in` and never trigger the fallback, and they still take `fill`. The header comment needs rewriting, since the "byte after it times zero" argument no longer applies.

A test should remap onto a source whose bytes just past each row cannot be read, such as a row ending at a guard page or a packed buffer with srcStep equal to the width. It should sample positions in the last three columns and at the bottom-right corner, and compare the output bit-for-bit with the scalar path. It should also cover widths of one to four columns.